Connecting to a host that accepts nothing and never answers makes the client look frozen. The "connecting" wait window either does not appear or is never drawn while the attempt is in progress, and the time spent before giving up is not reliably bounded once the address lookup is counted too. The wait window should be shown and painted for the whole attempt. The attempt, lookup included, should stay within the connect time limit. Afterwards the wait window should close and the app should return to idle, so a dead server cannot lock up the interface.

The symptom points to the connect path blocking the thread that drives the UI. The wait window gets created, but the event loop does not run while the socket waits for an answer, so it never receives an expose or paint. The address lookup is probably also a plain blocking call outside any deadline, so its time adds to the connect timeout instead of counting against it. I still need to read the connect code to confirm exactly where it blocks.

I want the whole attempt, resolve plus connect, to run under one deadline measured from the click. The UI has to keep processing events meanwhile, either through a non-blocking connect polled alongside the event loop or by moving the work off the UI thread and reporting back. I prefer one shared deadline to separate timeouts for lookup and connect, because separate limits would let the total exceed what the user is told. When the deadline passes, the wait window has to be destroyed and the app set back to idle the same way as after any other failed connect.

For the test I need a host that really is silent, not one that refuses, because a refusal returns at once and would hide the bug. I bind a listener on 127.0.0.3 with a backlog of 0 and saturate it with four non-blocking connects, so that further connection attempts probably get no reply at all. From inside the app's event loop I check that the window under WINDOW_WAIT has a native window that is exposed, and take a screenshot as evidence. That check gives up after 8 seconds so a regression cannot hang the test. This needs netinet/in.h for sockaddr_in.

The test then enters the address in control 0, clicks control 8, and pumps for up to 12000 ms until the in-loop check is finished and the wait window has gone. It asserts that the window was painted, that WINDOW_WAIT has no handle, that app.idle is 1, and that the attempt took under 11500 ms. That last figure should sit just above the connect limit so that any extra lookup time fails the test. Cleanup closes the filler sockets and the listener after the app stops.